When the configured HTTP, SOCKS or mixed port is already taken, the client should move that port, and only that port, to its own alternate: HTTP from 10000, SOCKS from 10100, mixed from 10200. This must hold whichever of the other ports is busy. The free ports keep their configured values. Otherwise two kinds of listener could collide, or a free port could move for no reason. Right now nothing pins this behaviour down.

The existing tests already cover a single busy port being replaced, with the chosen port checked through generalConfig()->port. There is no test for how the HTTP, SOCKS and mixed ports behave together. The intended rule is that each kind has its own range of five alternates, starting at 10000, 10100 and 10200 respectively. It follows that a busy HTTP port must land on 10000 and must not disturb SOCKS on 8001 or mixed on 8002, and the same for each other kind. If the alternates were shared or computed from one base, a busy port of one kind could take a number meant for another. The lookup behind each kind still needs a look to confirm it uses its own range.

I am writing a data-driven test with four rows: each port busy alone, then all three busy. I hold the busy ones with BusyPorts, set http_port, socks_port and mixed_port to 8000, 8001 and 8002, bootstrap, and compare httpPort(), socksPort() and mixedPort() as a list. The all-busy row shows that the three alternates do not step on each other. Following the other tests, it skips when any of the six ports is held by something outside the test, so a crowded machine does not cause false failures. It checks only the first alternate of each range, not how the search moves through the five.